The scripted PocketTTS model pack used in the generation tests only scripts the flow LM, flow decoder and Mimi decoder. It has no text-conditioning step model, so front-end code that prefills conditioning into the KV cache before generating cannot be run against it. Tests also have no way to act at a chosen flow-LM step, for example to cancel a chunk mid-generation from another thread and check what happens. The pack should offer a matching conditioning model, with keys for both cache layouts, and a per-step observation point that is usable across threads.

Right now `ScriptedPack` builds a flow-LM model over per-layer cache inputs, either split k/v caches or combined `cache<i>` tensors, plus `position<i>`. It records what the models receive and counts `flowSteps` as the step index used for the scripted `logits`. `runLoop` drives `generateChunk` directly, which fits the generation core. A front end, though, first pushes the conditioning through a cond_step model into the same cache, and the pack cannot stand in for that. There is also no way for a test to react when a given step is reached.

For conditioning I want a model whose cache interface matches the flow LM exactly, so that the same `PocketTtsKVCacheState` can pass through both. The simplest way is to build it from the flow-LM's own input list. I take the inputs by value, drop the leading non-cache inputs (one in the split layout, two in the combined one), and put a `conditioning` input of shape [1, 1, 1024] in front. I call `makeConditioning` before `transformer_out` and `eos` are appended, so its outputs are only the cache and position outputs. The script echoes each cache back and returns position + 1, one position per call. That is enough for the cache state to advance without simulating attention. I considered a separate hand-written description, but reusing the flow-LM list keeps the two from drifting apart.

The keys follow the layout. In the split layout I use `PocketTtsLayerKeys::splitLayout(layers, false)`. In the combined layout I use `discover(*condStep, layers, false, "cond_prefill")`, and the combined output names must follow what that discovery expects, `new_cache_<2i+1>_kv` and `new_position_<i>`. I need to check that discovery really maps those names for a cond_prefill model, and what the `false` flag means in both calls.

For the step hook, `onFlowStep` runs at the start of each flow-LM prediction, before recording, and gets the current `flowSteps`. A front-end test can use it to flip a cancel flag at a chosen step. If the front end runs generation on a worker thread while the test thread reads or resets the counter, a plain `int64_t` would be a data race, so `flowSteps` becomes `std::atomic<std::int64_t>`. `runLoop`'s `pack.flowSteps = 0` still compiles with an atomic. The atomic does make `ScriptedPack` non-copyable and non-movable, so I have to make sure no test copies or returns a pack by value. The hook itself is a plain `std::function`, and whatever it touches has to be thread-safe on the test's side.

Since `generateChunk` now takes a `ChunkHooks` struct instead of two separate callbacks, `runLoop` must fill `isCancelled` and `onFrame` on a hooks object. That update is already part of the same change. The new `latentArray`/`bosEmbeddingArray` helpers refuse inputs shorter than 32 values. The pack's `bosEmbedding` has 32 values, so it still passes.

Tests built on this should pin down several things. Conditioning advances the cache position by one per call in both layouts while leaving the cache contents unchanged. Generation after conditioning starts at the advanced position. A cancel raised from `onFlowStep` at step N stops the chunk with `cancelled` set and no frames after that point. It is also worth checking that `onFlowStep` sees steps counted from zero after each reset.